When a save of a registry key is cut short, the store currently decides which hidden leftover sets to clean up by asking whether the process number in their names is still alive. That breaks when the store sits on a volume shared between containers with separate PID namespaces, or between machines over NFS. There, a number that looks alive may belong to something unrelated, so leftovers stay forever, and nothing stops two saves, or a save and a load, from interleaving. Saves and loads of a key should keep apart across processes and machines. After any cut, a load should read the set stored last, and the next save should clean up every leftover of that key, whatever number it carries.

Today replaceKey builds the new set in a hidden ".K.<pid>-<n>.tmp" beside the key, puts the key aside as ".K.<pid>-<n>.old" and renames the new set into place. If a save is cut between the two renames, the key is missing. openKey then reads the set put aside, and the next save or createKey puts it back. The next save also removes hidden sets, but only those whose process is gone. A set named with a number that is still running is left alone, which is what the existing test pins by keeping a ".K.<parent pid>-3.tmp" in place.

The process number is the wrong thing to trust. In another PID namespace, or on another client of an NFS server, the number means nothing here: a dead saver's set can carry a number that happens to be live locally, and it would never be cleared. Nothing stops two saves from renaming over each other either, and nothing stops a load from reading values from two different sets. So I want the coordination to come from the file system, not from process tables. The plan is a lock file ".<key>.lock" beside the key. It cannot live inside the key, because the key's directory gets renamed. A save takes it exclusively, and an opened key holds it shared until close. With that in place, anything hidden that the save finds while holding the lock must be a leftover, so it can settle everything by no process number at all. The header already describes this design. I could keep the liveness check and add namespace detection, but no check can see another machine's processes, so that path is a dead end.

Settling needs a rule for which old set wins when more than one is present. The counter in the names says nothing about order once different processes are involved, so I order by when the sets' values were written. The set stored last becomes the key where the key is missing. Where the key is present, it stays and every ".old" and ".tmp" goes, with the subkeys in them moved back first. A ".tmp" is never promoted: it may be half written. openKey must follow the same rule, so that a load after the cuts reads what the next save will keep.

Edge cases the tests must cover. First, a save cut after its new set took the key's place: the key is present and an old set sits beside it. Second, a later save cut between its renames: two old sets and no key. Third, that same state with the names the other way round, to prove the choice depends on write time and not on name. In each state the load must read "new a", and after the next save only the lock and the key remain, with "Sub/deep.val" intact. Names that only resemble the pattern, such as ".K.x-0.tmp", ".KK.<n>.tmp" and ".K.<n>.tmp.old", belong to nothing and must stay. In the existing cut test I switch the leftover to a live number (the parent's) and add a ".tmp" under this process's own number, and both must now be removed.

The lock file stays beside the key for good, so every listing of a key's parent must now include it. That covers the replaced key, a freshly made "Q\\R" (which gets ".R.lock"), and the failed-save cases in expectOldSet. I'll pull the repeated open-and-query sequence into a small helper that returns the value "a", or a marker when the key or value is missing, since the new test reads it several times.

Elsewhere, probably the loader has to treat a lock held too long as an error rather than quietly fall back to defaults. The permission-denied path now fails when opening the lock, so its expected message changes too. Those expectations need checking alongside this file.